The benchmark catalogue, like every test fixture, still has to assign the global modules folder before it creates modules. Module lookup therefore relies on hidden global state that each setup must remember to set. It also means two catalogues cannot coexist cleanly. Each module should be told directly which modules folder it belongs to, so the benchmark builds its parts, cabinet and set without touching that global. Its fixture code should then match the tests that are moving the same way.

Right now BenchCatalogue's constructor creates the "modules" directory under a fresh root and immediately stores it in g_modulesFolder. Only after that does it add the Parts and Sets folders and call fixture::MakeModule for each part, the Cabinet and the Set. Those modules probably resolve their slots and relative paths through that global, so the assignment is what makes them work. If the global is left stale from an earlier fixture, the benchmark would quietly measure lookups against the wrong tree.

The other fixtures are switching to passing the modules root as a third argument to MakeModule, which is also how the Module constructor now takes it. I follow the same pattern. I drop the g_modulesFolder assignment and pass the local `folder` pointer into all three kinds of MakeModule call: the per-part loop, "Sets/Cabinet.module" and "Sets/Set.module". The pointer is the ValDir returned by root->NewDir, and root owns it for the catalogue's lifetime, so passing the raw pointer is fine as long as the modules vector is destroyed with or before root. The destructor's order still needs a look for that. I could keep setting the global as a fallback, but then the benchmark would hide any path that still reads it.

There is nothing new to test here, since this is benchmark setup. What matters is that it still builds and runs: every part's configuration tree and the set's PartsPerSet slots must resolve through the passed folder. Anything in the benchmark body that still reads g_modulesFolder probably needs checking too.